The transfer layer applies its own character rule to URL strings: printable ASCII, no spaces or line breaks. It does this because GLib's parser lets such text through to a request line. The same rule, or a slightly different one, lives in the project's `core::Url` type. A request still carries its URL as a plain string, so two rules can drift apart. Requests should carry a parsed `core::Url`, and redirect targets should be checked by that same rule. A request without a usable URL should still fail cleanly with an invalid-URL error instead of crashing or sending garbage.

Today `Transfer` copies `m_request.url` straight into `m_url`. In `begin()` it calls `g_uri_parse` only when the local helper `hasOnlyUrlCharacters` accepts the text, meaning every byte lies strictly between 0x20 and 0x7F. `followRedirect` guards the `Location` value with the same helper before `g_uri_parse_relative`. If parsing fails or `isHttpUri` rejects the result, the transfer reports `ErrorKind::InvalidUrl` and quotes the URL in the message. The helper duplicates what `core::Url` is meant to own, so the two can disagree.

I'm switching `Request::url` to something nullable holding a `core::Url`. The constructor takes `absoluteString()` when a URL is present and an empty string otherwise. In `begin()`, the presence of `m_request.url` replaces the character check, on the grounds that `core::Url` has already refused spaces, line breaks and anything else GLib would pass. The GLib parse and `isHttpUri` check stay in place because scheme and host still matter here. When the URL is absent, quoting an empty string would be useless, so the message becomes "The request has no valid URL." For redirects I call `core::Url::parse(location)` as the gate and still let GLib resolve the reference against the current URI. I need to confirm that `core::Url::parse` accepts relative references such as a bare path or query. If it only takes absolute URLs, every relative redirect would wrongly fail. Callers that build `Request` from strings in other files must move to `core::Url`, and the helper and probably its `<algorithm>` use go away.

Tests should pin down several cases. A request with no URL must fail with `InvalidUrl` and the new message. A valid non-http URL such as ftp must still get the "not an http or https URL" message. A redirect `Location` containing a space or CR/LF must be rejected. A relative redirect like "/next" must still resolve and be followed. Finally, `m_url` should end up as GLib's normalised text after a successful parse.